Registering a project accepts any path that passes the guard checks, even when it names an existing file, a pipe, a device such as /dev/zero, or something beneath an application file in the data folder. Only folders, or paths not yet created, should become projects. Anything else should be refused with a clear message, so that no bogus project row widens what the app may touch.

Today add_project rejects NUL bytes and then asks can_widen_guard whether the path would widen the path guard too far, such as a relative path or the root. It never checks what kind of thing the path names, so an existing regular file, a FIFO or a device node gets stored as a project. A path that walks into one of the app's own files in state.app_data_dir is stored too. I add a check with is_folder_or_missing before the guard check, so a missing folder still works, and a link to a folder should probably count as a folder. After the guard check I refuse anything for which is_app_owned_file holds.

Each refusal gets its own message built around echoed_value: "it exists and is not a folder" and "it lies inside an application file". The user can then tell which problem applies. Tests should cover a regular file, the same file with a trailing slash, a fifo, /dev/zero and /etc/shadow. They should check that no rows are written, that a missing folder and a symlinked folder are both accepted, and that a path beneath config.json in the data folder is refused. I also need to confirm that can_widen_guard returns false for a file path and for a file path with a trailing slash.